The test helper that reads a file expected to be zeros up to an offset, returning everything after it, is slow on large files because it examines every byte one at a time. When a nonzero byte turns up it reports only one overall failure, with no position. It also ignores whether closing the file succeeded. It should run quickly, say roughly where the zeros check fails, and check the close.

Session::readTailOfZeros opens the path through the browser and reads it in 8 MiB chunks. For each byte it either appends to the tail, if the position is at or past `from`, or clears a single `zeros` flag if the byte is nonzero. Only one EXPECT_TRUE(zeros) runs at the end, so a failure gives no clue which chunk held the stray byte. The per-byte branch and the per-byte append are the expensive part on big images, and CloseFile's result is thrown away.

I'll work on whole chunks instead. For each read, the count of bytes still before `from` is min(got, from - min(from, pos)). The inner min keeps the subtraction from wrapping once pos is past `from`. I'll check that prefix with std::count against '\0', stream pos into the failure message, and append the rest of the chunk in one call. That needs <algorithm>. A chunk that straddles `from` splits cleanly, and later chunks contribute zero zero-bytes. I'll have ReadFile go through EXPECT_EQ on kOk and stop when got is 0. A short read then means a shorter tail, which the callers' comparison of the returned tail probably catches, though that is worth confirming. CloseFile gets an EXPECT_EQ on kOk too. Existing tests that use this helper should pass unchanged. A useful extra test puts a nonzero byte before `from` and checks that the failure names the chunk position.